Several viewer tests that run against the DVR simulator each repeat the same six-line setup to connect. Each one switches the dialog to client mode, fills in a login answer with 127.0.0.1 and the simulator's port (plus a password in one case), queues that answer and presses Connect. The copies are spread over more than one test file. That makes the tests noisy, and any change to how a client connects has to be repeated everywhere. I want one shared way for these tests to connect to the simulator, with the option of giving a password.

Today the tests for refused logins, server disconnects and local recording each call d.SetViewMode(2) themselves. Each builds a LoginValues with ipAddress "127.0.0.1" and port sim->GetPort(), pushes it onto loginAnswer and calls d.OnCommand(kCommandConnect). The refused-login test also sets v.password to "wrong". The tests for signals while recording and for a full disk, in another file, do the same. The steps are the same each time, and only the password ever differs.

The fixture already owns sim and loginAnswer and has StartSim, so the natural place for this is a protected ConnectToSim(CViewerDlg&, password defaulting to "") on the fixture. A free function would need sim and loginAnswer passed in. Inside it I'll use loginAnswer.assign(1, v) rather than push_back, so the prompt gets exactly one answer even if something was queued earlier. It still needs a check that no test relies on stacking several answers before connecting. With an empty default password, the tests that never set one keep the LoginValues default only if that default is also empty, and that needs a look at LoginValues. The refused-login test passes "wrong" explicitly.

Each call site shrinks to ConnectToSim(d) or ConnectToSim(d, "wrong"). The waits and assertions after it stay the same: SessionOpen, IsConnected, the "Incorrect password." and "Disconnected by server." messages. No new test is needed, because the existing ones still check that the connection succeeds, is refused, or is ended by the server. The helper's comment should say what it stands for: client mode, the login prompt answered with the simulator's local address, and Connect pressed.